Two code generators each carry their own private "write this file only if its contents changed" routine, and the copies have drifted: one compares and writes in binary mode, the other in text mode. I want both to share one behaviour so unchanged output never causes needless recompiles.

Today the table generator defines a free `write_if_changed` that reads the old file in binary mode and returns true early when it matches byte for byte. Otherwise it rewrites the file in binary mode and reports whether the stream is still good. The class/grid generator has its own anonymous-namespace version with the same shape, but it opens both streams in text mode. On a platform that translates newlines, the two could disagree about whether a file changed. I will move the routine into a small shared header, `genout.h`, under a `genout` namespace, and call `genout::write_if_changed` for the table output and the optional export-name list, and for the `.syms` and `.grid.inc` files.

I would rather have one shared helper than patch each copy by hand, because otherwise they will drift again. The shared version should use binary mode so the comparison is exact. It also has to keep the contract both callers depend on: true when the file already matches, false when writing fails. The `<fstream>`/`<sstream>` includes may become unused in either tool, which still needs a look, and other generators probably carry similar copies.

A test should cover four cases. Identical content leaves the file untouched and returns true. Different content rewrites the file. A missing file gets created. An unwritable path returns false.